The sandbox's HTTP server runs on a third-party library's thread pool, and that causes trouble. Requests held back by --hang or --delay-ms tie up worker threads. Stopping has to wake them across threads. Only six methods are answered, even though every method should be. When the port cannot be bound, the caller gets -1 and no reason. I want the server to run on the program's own event loop and accept any method. It should serve only origin-form and http:// targets with sane Host headers, bound its open connections, and refuse a port already in use with a clear message.

Today SandboxServer owns an httplib::Server. It registers one catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, sets a two-second keep-alive and caps payloads at 1 MiB. It then blocks in serve() until another thread calls stop(). Because handlers run on pool threads, the class needs m_gatewayLock around the gateway, plus m_stateLock and a condition variable. pause() uses these to park a request for --delay-ms or for ever with --hang, until m_stopping is set. Every held request keeps a thread, and shutdown depends on waking them all. Methods outside those six never reach handle(). bind() returns -1 with no explanation.

I am turning SandboxServer into a QObject that owns a QTcpServer and a list of connection objects. Each connection parses its own request and reports back through handle() and respond(). Everything then runs on one thread. The locks, the condition variable and stop() go away, and a delay becomes a timer instead of a parked thread. listen() binds 127.0.0.1 at the configured port, where 0 means any free port. On failure it fills in a reason built from the listener's errorString(). Qt's listener sets SO_REUSEADDR but never SO_REUSEPORT, so a port held by another program is refused rather than shared. Whether httplib's bind ever shared a port still needs a look. I could have kept httplib and added threads, but held requests would still pin threads. Parsing the target ourselves also keeps "+" intact in queries.

Connections are bounded at 64. When one more arrives, I close connections until there is room. The order is closing ones first, then idle, then those still reading, then those writing. Those waiting on a handler's answer go last, longest-waiting first within a group. Targets are checked by a new RequestTarget::refusal. It accepts origin-form with exactly one Host header, or none for HTTP/1.0, and http:// URLs that have a host. It refuses other schemes, CONNECT's authority form and repeated Host headers. Scheme detection moves into a shared helper so parse() and refusal() agree. m_requestedUrls stays for --fail-first.

Callers of bind(), serve() and stop() probably sit in the sandbox's main. They must switch to listen() and an event loop, and the build should drop httplib. Tests should pin down several things:
- a busy port gives an error naming it;
- an arbitrary method reaches the gateway;
- https:// and two Host headers are refused;
- a "+" survives in the query;
- a hanging request does not block others;
- the connection past the limit evicts an idle one before one awaiting an answer.